When a card is formatted through the desktop's disk service, nothing checks that the card being written is still the one the user was asked about. A card can be swapped while the user is entering a password, and the other card then gets wiped. After the format, the card that mounts is taken to be the formatted one and treated that way. The service route should refuse to write to a card other than the one confirmed. It should also tell, when it can, whether the card that mounted is the one it formatted.

Today UDisksFormatter::Format chooses between FormatThroughService and FormatThroughImage depending on whether the service takes mkfs arguments. Both return void. Afterwards Format mounts the card whenever it was formatted, or was mounted before and nothing was written, unless someone else held it. Neither path looks at which card is actually in the device. The request now carries the confirmed card as an optional CardIdentity and an optional volume_serial. FormatResult gains another_card, written_serial and mounted_other. The direct formatter fills these, so the service formatter has to fill them too, or callers will clear and restore files on the wrong card.

The image path is the easier one. It opens the device itself with O_EXCL under the card lock. Right after that open and before any write, I can compare the card read through that fd with request.card using held_card_change_reason. If they differ, I set another_card, set the error, and return. Once the file system is written, I read its volume serial through the same fd before resetting it, because that is the serial the hold actually proved. Both paths will now return that serial as an optional string, and Format stores it in result.written_serial.

The service path cannot hold the card across its call. The service opens and formats the device itself, so the nearest point for a last check is just before calling it. CardChange rescans the device first, since a card inserted a moment ago may not have been probed yet. It then reads IdUUID and, only where request.card->needs_head(), the first sector through a new CardHead override that opens the device via the service. card_change_reason compares these. CardHead also has to be routed through the Routed formatter so the right backend answers it. For the written serial, I pass the requested volume_serial to mkfs as "-i" with the dash removed from serial_text. The service writes exactly that value, so I can return it without reading it back. If no serial was requested, I fall back to the service's IdUUID. I considered reading back through the service in every case, but a serial we chose ourselves is firmer evidence of what was written.

After mounting, Format compares. If a serial was written, I rescan so the service's IdUUID reflects the mounted card rather than the one it last saw, then use mounted_card_reason to fill mounted_other. If the card was formatted and a card was asked about but no serial could be read back, I say plainly that the mounted card cannot be identified. The mount itself is skipped when another_card is set, like in_use: a card we refused to touch is not ours to remount.

Edge cases to keep in mind. request.card may be absent, meaning any card, and then no comparison happens. The IdUUID error goes to CardHead only when the serial did succeed, so the first failure's reason is kept. A service failure after writing must still return nullopt. label_pending_ and read_back_ behave as before.

Tests should cover these. A swapped card on the image path is refused before any write, with another_card set and no mount. On the service path a changed IdUUID is refused before FormatBlock. The "-i" argument comes out as eight hex digits without the dash. A mounted card whose serial differs from written_serial fills mounted_other. A formatted card with no readable serial reports the "could not be told" reason.